The benchmark that launches detached threads and the connection-serving code each build their own pthread attributes: detached state, plus optional pinning to the current CPU. This is duplicated boilerplate that can drift apart. Also, when thread creation fails in the benchmark, the live-thread count has already been incremented and is never decremented, so the final wait would hang.

Right now launchDetached, on each iteration, initialises a pthread_attr_t and marks it detached. When onThisProcessor is set, it builds a cpu_set_t from sched_getcpu() and sets that affinity. Then it bumps liveThreads, calls pthread_create and destroys the attributes. launchConnectionThread repeats the same steps apart from liveThreads, keyed on startBound. I want one shared helper that both call: it takes the start routine, the argument and the bind flag, and returns pthread_create's result. That keeps attribute setup and teardown in one place instead of two copies. I'll put it in a bench header and include it from both files.

The bug is in the failure path. liveThreads is incremented before the create call. If creation fails, no thread ever calls finishOne, so waitForAll waits for ever. Before SkipWithError, I'll call finishOne(0) myself to undo the count, and leave a comment saying why. I'm not sure yet what finishOne's argument means, so that still needs a look. The connection path keeps closing the fd on failure. A test should force thread creation to fail and check that the benchmark reports the error instead of hanging.